When two copies of the game share one data folder and both end with a high score, one of the scores can be lost. Each game reads the table before asking for the player's name and later writes its own version back, overwriting any score the other game entered in between. Both games also write their new table to the same temporary file. Scores entered this way should both end up in the table. No game should ever be left waiting on another player's dialog.

Today CheckHighScore opens the table once, up front, keeps it while the name box is up, and then writes the new table in full to the fixed "\tmppoints.dat". It keeps the previous table in "\hspoints.bck" and renames the new file over "\hspoints.dat". Within one process that never leaves the folder without a table. With two processes it fails in two ways. The second game to finish writes a table built from a stale read, so the first game's entry disappears. And the shared new-table name means one game's half-written file can be renamed by the other.

I plan to add a lock file in the data folder, "\hspoints.lck", exposed as lockHighScorePath. Holding the lock across the whole function would be simpler, but the name box and any message box wait on the player, and another game must not block on that. So the first read happens briefly under the lock. Once the name is entered, the table is read again under the lock, the score is merged in and the table is replaced, all as one step. The new file gets a name owned by this process, so two writers never share it. The fixed "\tmppoints.dat" becomes a leftover from earlier versions, removed when an update finds it. The header comment for newHighScorePath and for CheckHighScore must say so. A damaged table is still put aside under the lock, but the player is told only after the lock is released.

The lock file stays in the folder, so every existing test that lists folder names now expects "hspoints.lck" as well. New tests should pin down three things. A score entered by another writer between the first read and the final write must survive. A left-over "tmppoints.dat" must still be removed. The damaged-table message must appear once.